When the overflow check fails, the report keeps every failure message the component sends. A component that reports thousands of failures makes the report grow without limit and floods the output. Keep only the first batch of messages, but still say how many were reported in all.

Today BilanDebordements holds a plain std::vector<std::string> messages with every failure the component reports, and nothing caps its size. The output code prints each one, so a noisy run yields both a huge vector and a long listing. I'll add a class constant MessagesGardes set to 100 and a std::size_t counter nombreMessages. The vector keeps at most that many entries, and the counter counts every report. I keep a running count rather than dropping the overflow silently, so the printout can end with "and N more reports" whenever nombreMessages exceeds messages.size(). That needs <cstddef> for std::size_t.

The code that fills messages probably has to be changed too: it should bump the counter on every report and push only while below the cap. A test should feed more than 100 failures and check that exactly 100 messages are kept, that the counter holds the full total, and that the extra line appears. It should also check that exactly 100 failures produce no extra line. The fuzz harness turns off gardeMessages on the fake platform's interaction, which probably stops that fake from storing the messages it is sent.